The race lap count is private to the session implementation file, so any other code that needs to know how many laps a race runs has to repeat the number 30. The count should live in one place that other code can read, so the copies cannot drift apart.

Right now the session model keeps kRaceLaps = 30 in an anonymous namespace in the implementation file. The constructor uses it when it builds state_.session, right after kRaceOne and kSessionLength_s. Because the constant has internal linkage, no other translation unit can refer to it. Code elsewhere that cares about race length would need its own copy. I'll move the value into the SessionModel class as a public static constexpr std::int16_t. It sits beside kTick_s, kMaxDrivers and the start-moment constants, which are already exposed this way.

The value and type stay exactly the same: 30, as std::int16_t. The session initializer therefore behaves as before. I qualify the constructor's use as SessionModel::kRaceLaps, and I delete the local copy so only one definition exists. Any code that currently hard-codes 30 for laps probably still needs a look, so it can use the class constant instead. A test should check that a freshly built session's lap field equals SessionModel::kRaceLaps.